The options dialog lets the user pick up to 20 simultaneous downloads, but on the next start any stored download limit above 10 is discarded and replaced by the default of 3. Conversions legitimately top out at 10. Saved limits that the dialog itself allows should survive a restart, with downloads accepted up to 20 and conversions still capped at 10.

Today a single kMaxThreadLimit of 10 bounds both thread limits. It is used in ThreadLimit, when LoadSettings reads MaxDownloadersThreads and MaxConvertersThreads from the store, and again in ClampSettings. So a stored download limit of 11 to 20, which the dialog allows, falls back to 3. I'll split the constant into a download limit of 20 and a conversion limit of 10. ThreadLimit gets the upper bound as a parameter, so LoadSettings passes the right one for each field, and ClampSettings compares each field against its own bound. I considered clamping to the nearest bound instead, but I'm keeping the fall-back-to-default rule. A wrapped or garbled value says nothing about what the user wanted, so I'll state that in the header comment next to the new ranges.

The range check still has to happen before narrowing to uint8, so 259 cannot wrap to 3. The settings-IO test should check downloads at 10, 11 and 20 (all kept) and 21 (falls back to 3), and conversions at 10 (kept) and 11 (falls back to 1). The clamp test should check that 11 conversions resets to 1, and that 20 downloads and 10 conversions stay as they are.